The staff master screen's search, inquiry-list and history-list actions currently do nothing: each one hands back the key it was given. Users need the search action to open the code search dialog for staff codes and return the code they picked. The two list actions should open the inquiry and history screens for the current staff code.

Right now searchKey, inquiryList and historyList in AX1010FRM are placeholders. Each returns its key unchanged, and the comment says they wait on the code search dialog and the list screens. Those pieces exist now, so I can wire them in. For the search, I set the shared AD1010CM state before opening the dialog: the mode flag iSMODKBN becomes 1 and the starting code iTAN comes from the first key value. Then I run the dialog with runCodeSearch and return the code the dialog leaves in AD1010CM.iTAN. What the value 1 means for iSMODKBN is unclear to me. I still need to check it against the dialog's own code. The two lists work the same way as each other. I store the code in the module-level AX1010CM_iTAN, which the AX1011FRM and AX1012FRM screens probably read, call showAX1011FRM or showAX1012FRM, and return the value afterwards.

I pass everything through these shared globals instead of parameters because that appears to be how the dialog and the list screens take their input. That means adding includes for AX1010CM, AX1011FRM, AX1012FRM, AD1010CM and CodeSearchDialog. Edge case: an empty key makes value(0).toInt() give 0, so the screens open with code 0. A test should pin down three things. First, searchKey returns the code the dialog chose. Second, the list calls open their screens with the key's code. Third, the global is set before each screen opens.